The GA4 page report request body is built by hand inside pageReportBody: it assembles the date range and the metric list inline. Other report requests probably need the same fragments. This duplication makes the JSON easy to get out of step between requests. The request bodies should come from shared pieces, and the JSON sent for a page report must stay exactly the same.

Right now pageReportBody loops over kMetrics to join {"name":"..."} objects with commas. It then concatenates the dateRanges array from the escaped from and to dates, the metrics array, an EXACT, case-sensitive stringFilter on the escaped dimension and value, and returnPropertyQuota. The date range and metric list are generic parts of a GA4 runReport body, so I'm moving them into helpers, dateRange(from, to) and metricList(), that other report builders can call. Only the filter part and returnPropertyQuota stay specific to this function. I'm reusing the existing escaping lambda rather than adding another layer, because the filter values still need it.

The key constraint is byte-for-byte equivalence. dateRange has to emit "dateRanges":[{"startDate":...,"endDate":...}] without a leading comma, since the caller supplies the opening brace and the ",\"metrics\":[" that follows. metricList must keep the comma-separated form with no trailing comma, and both dates must still go through jsonEscaped. Both helpers still need to be declared and defined. A test should compare the full body for sample inputs, including ones with quotes or backslashes, against the current output.